Test code writes fixture photos to disk in several different ways. Some use a bench-only PNG helper, and others hand-roll BGR→RGBA conversion, encoding and file writing. We want one shared way to write a BGR test picture in any supported format that reports failure, so tests stay short and consistent.

Right now the benches call writeBgrPng from BgrPng.h, which handles PNG only. Several gtest and Qt tests don't use it. They copy the same work themselves: building an imageio::Image, swizzling BGR to RGBA in a loop or with cv::cvtColor, calling imageio::encodeImage, then writing the bytes out through std::ofstream. The import-failure test also needs a GIF, so it keeps its own rgbaOf and writeBytes helpers. I'll replace both paths with one helper in the test namespace, BgrPicture.h, that takes a path, a BGR (or BGRA, since writePhoto already handles four channels) mat and an optional type that defaults to PNG. It returns a bool so callers can ASSERT or EXPECT on it.

The benches, including this one, switch to test::writeBgrPicture and ignore the result as they did before. Once each test file stops encoding on its own, its ImageEncoder.h, fstream and imgproc includes can go. The helper should get a test that writes PNG and GIF, checks the channel order, and checks that a bad path returns false.